Three host tests each prepare a German-language home by hand: copy the German fixture into Languages and write a Preferences.ini choosing it, localized or as hints. The copies already differ slightly. I want one shared way to do this so they cannot drift.

Today the script test has a file-local ChooseGerman that takes a TempDir. It creates Languages and Options, copies the Deutsch.ini fixture and writes Preferences.ini with UseLocalizedDialogs set to -1 or 0. The xdotool wizard test does the same inline and always uses -1, but never creates Options itself. The batch test builds the directories once outside its case loop and rewrites only Preferences.ini on each pass. I will move the helper into the hosttest namespace, taking a plain path rather than a TempDir, since the callers hold a TempDir, a fixture member with Path(), or a string. Each caller then becomes one call.

The risky case is the batch loop. It will call the helper once per case on the same home, so the second copy of Deutsch.ini must overwrite the first rather than fail. The helper must also create Options itself. The existing tests should pin this down. The batch test running both cases is a good check that a repeated call on one home still works.